In the SimNotifyTest case SecondRequestWhileOneIsInProgressGets32013, a failing ASSERT can leave the test while the first request is still pending. The test then waits on that request's future and hangs. Whenever a check fails, the first request should be cancelled so the test ends promptly and reports the failure.

The test starts a first request on another thread through RequestEmsMsg, which has a 10000 timeout, and holds its future. It then uses ASSERT_TRUE on DispatchUntil(IsInTransaction) and ASSERT_EQ on the count of FailureMessages. An ASSERT returns from the test body at once. The normal path probably reaches CancelRequest and the future wait further down. An early return skips that cleanup, so the future's destructor probably blocks until the pending request ends by itself. That turns a clear failure into a long stall.

I'll add a small scope guard declared just after the future. Its destructor calls driver_->CancelRequest(). Locals are destroyed in reverse order, so the guard runs before the future is destroyed, and the cancel happens before anything waits. I need to check that a second CancelRequest on the normal path, or a cancel after the request has already finished, is harmless. I also need to confirm the guard holds the driver by reference and outlives nothing it depends on. A manual check: force an ASSERT to fail and see that the test returns promptly and does not wait out the timeout.